When I delete a remote folder, the delete walks the whole tree, listing each subfolder. The server can stall in a listing, and today the window's Stop does nothing to end it. The user should be able to stop a running folder delete with Stop, the same way they stop a queue run. The delete should end cleanly, with no "cannot delete" box for a stop the user asked for.

Right now TRemoteDelete::Run checks before each command only whether the window or the connection has gone. It knows nothing about the window's run-stop latch. A tree delete can sit in a stalled listing, and nothing the user does ends it short of closing the window. TProgress's Stop handling is being widened to cover any run where the latch is active, not only queue runs. So the delete has to take part: hold the latch while it walks, and show Stop enabled during that time. The latch is supplied from outside through a setter, UseStop, which takes the TRunStop and a show-Stop callback. Passing it through the constructor would force every existing caller to change.

Only directory deletes take the latch. A single-file delete issues one command and gains nothing from it. Begin and End run in a scope guard. End and the Stop-hiding callback are skipped if the window has gone. The check before each command throws a "stopped" error once the latch is set. If the fallback cuts the connection, the generic failure path should log that the delete was stopped. In every stopped case the message box must be suppressed. The wiring in the window that calls UseStop still needs doing. Tests should check that Stop appears only for folder deletes and that a latched Stop ends the walk at the next command with no message box. They should also check that going back to the base folder after a failure still happens.